The test helper that runs child programs cannot limit a child's address space or open files, and it cannot end a child that hangs. That blocks tests of how the program behaves when memory or file descriptors run out. The synthetic .inp generator also lives privately in one test file, so other tests cannot use it.

Today RunOptions covers the child's environment, working directory, a stdout redirect file and a pseudo-terminal for stderr. run_program dup2s the in/out/err descriptors onto 0–2 but leaves the originals open. So a child inherits those extra descriptors, plus whatever the test process got from ctest. Because of that, a RLIMIT_NOFILE set in the child would mean little. I'll add address_space_mib and open_files_limit, both with 0 meaning "leave it alone", and apply them with setrlimit after the chdir. If setrlimit fails, the child exits with 126, the same as a failed chdir. When a file limit is set, I call closefrom(3) first, so the limit counts only the three standard streams. I also close the originals after dup2 when they are above 2.

A hung child would stall the whole suite. kill_after_seconds arms alarm() before exec. Since SIGALRM's default action terminates the process, the child probably shows up with status 142, and a test can assert on that. Finally, I'll move synthetic_inp from the thread-scan test's anonymous namespace into the shared support code and declare it in the header. It stays deterministic per seed.